The scene drawing helpers (drawObjects, drawWorld, drawObstacles) take their object and stone lists by non-const reference. The renderer now holds the world through a read-only reference, so it cannot pass those lists in. The helpers should accept read-only lists, since they only draw them.

At present drawObjects, drawWorld and drawObstacles each take a mutable std::vector reference. They only read from it. drawObjects indexes into the list to pick a program per object. drawObstacles walks the stones and skips null or shadowless ones. drawWorld draws the skybox and then forwards to drawObjects. renderScene is moving to take a const World&, and shadowStep is moving to receive world.obstacles through a const World too. The non-const parameters therefore no longer bind, and these helpers need const references. The vectors hold GameObject* and Obstacle*, so making the container const still leaves the pointees mutable. Nothing inside the loops changes.

The header declarations have to match. BloomRenderer::render forwards objects into this path, so it also takes a const vector reference. Whatever renderShadowPass does with its obstacles argument probably needs the same treatment, and that still needs a look. I am not copying the lists or switching to spans, because that would add churn for no gain. There is no behavioural change to test. A build that passes world.objects and world.obstacles from a const World is the real check.